Programming a DS1923 mission together with new read and full passwords goes wrong when the application's settings hold no password. The passwords are written, but the mission start and the state read-back after it still act as if the logger had no passwords, so the start or the read-back fails against a chip that is now protected. Starting with new passwords should leave the mission running and the new full password on the chip, and the logger should report that reading needs a password. The register-write test should also prove that alarm flags are really raised and that temperature alarm enables from an earlier mission are kept.

The mission programming path can set new passwords while it programs the logger. The last steps, starting the mission and reading the state back, probably still authenticate with whatever the settings store holds, or with the passwords that were in force before. In the usual test set-up the store is empty, so those steps send a blank password just after the chip has been told to require "a" for reading and "b" for full access. I want a test that reproduces this exact case: a fresh DS1923 on a SimTestLine, no password in Settings, setNewPasswords("a", "b") and then program with a default Mission. I will check that isMissionRunning() is true, that bit 0x02 of 0x0215 is set on the chip, that chip->fullPassword() equals TabletDevice::passwordBytes("b"), and that isReadPasswordRequired() is true. Together these show that the start reached the chip and that the read-back was accepted.

The fix belongs in how the logger chooses a password for the steps that follow the password write. Once new passwords have been programmed, those steps should use them in place of the stored ones. Writing the new passwords into Settings as a side effect would also make the test pass, but it would change stored configuration behind the user's back, so I prefer to keep the choice inside the logger's programming flow. The production side still needs a careful look to find every call after the password write that builds an access password.

Next, registerWritesReachTheChip is weak at the moment. It calls readState on a blank chip and then expects 0x0210 to be 0 after a mode-2 mission. A zero there cannot tell "left alone" apart from "cleared", which is the very thing the comment says it checks. So I will first program a temperature-only Mission, confirm that 0x0210 becomes 0x03, and then run the humidity mission and expect 0x0210 to still read 0x03.

The humidity thresholds also change from {60, 180} to {60, 100}, and I keep the byte checks on 0x020A and 0x020B in step with that. The point is that the simulated cold-store air sits above the high threshold, which is at about 32.7 %RH. After the mission has taken its four samples, humidityHighAlarm() should be true, humidityLowAlarm() false and temperatureHighAlarm() false. This proves that the threshold bytes and the enable bits in 0x0211 are actually used, not just stored. The earlier temperature mission leaves the temperature enables on, so temperatureHighAlarm() being false also depends on the simulated temperature staying below the threshold that the default Mission left on the chip. That is worth keeping in mind if the simulator's readings change.

The new slot gets declared next to passwordProtectedLogger so that the password cases stay together. The rest of the stop and clock checks in the register test keep their present expectations.